On case-sensitive file systems, game data files are not found when the name on disk differs in letter case from the name the program asks for. For example, a request for "BOOK.DAT" misses a file called "Book.DAT", while Windows finds it. Lookup should match names ignoring ASCII letter case so that existing data sets load unchanged. When several files match, the result should be predictable.

The platform layer can already say whether an exact path exists (FileExists, DirExists) and can stat files through OsPath. It converts names between UTF-8 on disk and CP932 inside the program, and it has SameTextAscii for comparisons. None of this helps when only the case differs, because the OS compares names byte for byte. I want a query that lists the directory of the given path and returns every regular file whose name equals the last component, ignoring ASCII case. Only that last component is folded. The directory part is used as given, which keeps the cost at one readdir and avoids a walk of every level of the path. I convert each d_name to CP932 before comparing, so the rule matches the header: names are compared as CP932 bytes. Whether SameTextAscii can also fold CP932 trail bytes that fall in the letter range probably deserves a look.

A path with no slash means the current directory. An empty last component returns nothing, and so does a directory that cannot be opened. Entries are checked with StatPath and S_ISREG, so symbolic links are followed and directories are skipped. A unique_ptr with closedir closes the handle on every return. The order from readdir is arbitrary, so I sort the results. The header gets the declaration and <vector>. Tests should cover a case-only mismatch, several matches coming back sorted, an exact match being included, a subdirectory with a matching name being excluded, an empty name, and a missing directory. Callers that open data files probably need to switch to this lookup.